The game can send recordings to a hall of fame, but nothing in the running game uses that yet. A player has no way to name a hall, and games that enter the high-score table are never sent anywhere. I want the player to be able to choose a hall in the settings file, or none. When a game enters the table it should be queued and sent in the background, and the test should cover the same path the game itself uses.

Today the hall sender file holds IsHallAddress, which checks for an http or https scheme, a non-empty host with no '@', and no query, fragment, backslash, control or non-ASCII characters. Nothing in the player's settings calls it. The only place a recorder's EnteredTheTable callback is tied to Enqueue is a lambda written inside the test. So the game's main program has nothing to call, and the test checks a wiring the game does not have. I am moving IsHallAddress next to the player settings, because validating the new hall setting is its real use. The settings code should not have to depend on the sender for a string check.

On the sender I am adding a Hears(TGameRecorder&) method. It sets EnteredTheTable to enqueue the path, and if enqueueing fails it reports the error through Say. The sender must outlive the recorder's games because the lambda captures this. In main the sender is held in a unique_ptr that sits beside the recorder, which probably meets that. Main connects the sender before starting it. The hall setting needs "none" to clear it, with IsHallAddress's own message given back on a bad value, plus a header line and the unknown-setting list. The test should call Hears and check that exactly one queued entry ends in ".mvrec" after the game's folder is gone.